The Numerica family has no Anno Domini and no Puss in the Corner, so players cannot choose either. Both should be added and registered with this family. In Anno Domini, the four foundations start on ranks taken from the digits of the year in which the game is dealt, and each pile shows that rank. A saved game must keep its own year when loaded later, and a corrupt stored year must be rejected. In Puss in the Corner, foundations build up by colour, and the piles can be turned back into the talon once without shuffling. The tests should pin down these rules.

The family test already checks each registered game's id, name, class name, game type, deck count and a trailing number, which is 0 for every entry today. I am adding Puss in the Corner as 430 and Anno Domini as 600. Their trailing numbers are 1 and 2. That field probably holds the number of redeals: Anno Domini sets max_rounds to 3, and Puss in the Corner allows one turn of the piles back into the talon. Both games reuse the Numerica table, so most of the work lies in their stack rules.

In Anno Domini each foundation's base_rank comes from one digit of the year. A digit d asks for rank d counted from the Ace, so 1 asks for a 2 and 9 for a 10. A 0 would mean the Ace, so it asks for a Jack instead. Because ranks are zero-based, the label has to show the card's name and not the digit: 2026 gives the labels 3, J, 3 and 7, and 1999 gives 2, 10, 10 and 10. rankLabel takes the first letter of the rank name, and a "1" becomes "10" so the Ten reads correctly. It also steps over UTF-8 continuation bytes, so translated rank names are not cut in the middle of a character.

The year matters most on load. If a game saved in one year were replayed with the clock's year, its foundations would change under it. So the year goes into the saved state, and restoring it must rebuild the base ranks and labels. A new deal in the restored game must take the current year again. The stored value is checked on load. A non-string, a string containing a letter, or a string of the wrong length each raise ReadError instead of leaving bad ranks behind. The test forges these values with gamestest::replaceLastSavedValue; that helper still needs a look to confirm it replaces the value I expect.

The foundation subclass adds two rules on top of RK_FoundationStack, which already handles base rank and wrap with mod 13. First, once a foundation has cards, it takes only the suit of its top card. Second, an empty foundation refuses a suit that already starts another foundation. I could have used a fixed suit per foundation, as most games do, but the rules let the player choose which suit goes where, so the check has to look across all the foundations. The row stacks are AC_RowStack with mod 13, so a King of the other colour goes onto an Ace. A foundation also runs past the King onto its own Ace. The hint class drops step030, because taking a card back from a foundation never helps in this game.

For Puss in the Corner, the foundation check compares colour, not suit. A Heart Ace takes a Diamond 2. A Club Ace does not take a Diamond 2, and a Heart Ace does not take a Heart 3 because the rank is wrong. After Heart Ace and Diamond 2, a Spade 3 is refused. The deal puts the Aces out in the order Clubs, Spades, Hearts, Diamonds, with the talon's top card face up.

The redeal is the subtle part. Automatic play must never redeal. Only a click on the empty talon gathers the piles back unshuffled, with the last pile's bottom card ending up on top, face up, and the rows empty. After that second pass, canDealCards is false and dealCards returns 0. The tests cover each of these steps.